In debug mode, closing the window directly writes main.html to the temp path. Today it copies a global HTML string under the layer mutex, which ties the window to that global. The snapshot should come from the page builders instead, so the page code decides what gets written.

Right now OnClose in debug mode takes Manager().m_layerMutex, converts g_UpdaterInfo.m_strHtmlMain from UTF-8 to UTF-16 and writes it as main.html. The window code reaches into a global that belongs to the page side. PageBuilders already holds function pointers for the loaders and layers, so the natural fix is one more optional pointer, debugSnapshot, that returns the page as a std::string. That means the header needs <string>. I add a null check. When no builder is plugged in, the file still gets written, just empty, rather than the close failing. I also drop the old comment that says no builders exist yet.

OnClose no longer takes the lock itself. Whether debugSnapshot needs to guard anything probably falls to its implementation, and that still needs a look. The close test should set the builder to a lambda returning UTF-8 with an é, stop touching m_strHtmlMain, and build the expected UTF-16LE bytes (no byte-order mark) from that same string. It should check the file exists only in debug mode.